Measuring every caption at start-up to choose the design scale costs more than the rest of the measuring, so it should get cheaper. The test that checks every caption still fits at that scale should then report a failure in a short, readable form.

Today scaleToFit asks QFontMetricsF::horizontalAdvance for each whole caption, which shapes every string. I am moving it to add up cached per-character advances and leave kerning out. Kerning only takes a little away in these captions, so widths should come out equal or a pixel wider. everyCaptionFits in TestDesignScale is the check that pins this down. It still compares each widget's geometry against the designed rect times the scale, and its near lambda keeps the one-pixel tolerance and the rule-and-length end adjustment.

If a caption stops fitting, this test's message is what I will read. Right now it is assembled from ten chained .arg calls that take apart two QRects by hand. That is long and easy to misorder. Streaming name, got, rect and scale through QDebug into a QString is shorter, and it prints each QRect as a whole. The output looks a little different, with spaces and quoting. That is fine for a diagnostic. It does mean including QDebug. The message is built before QVERIFY2 on every pass, which is cheap at this size.